Today a river that reaches the coast just stops at the edge of the sea cell. Nothing on the map shows it flowing out into the water, so coastlines with rivers look cut off. I want the map to draw a river mouth on a river's last cell beside the ocean or a sea lane, facing the water, for both minor and major rivers. The mouth pictures should be optional. A picture folder that lacks them must still load and draw rivers as before. A mouth picture without its mask should stop loading with a clear report.

The picture sets are described once by PictureSetsOf, which is shared by the loaded images and by the plan of file names. ForEachPicture walks two such sets in step: land, special, relief and river overlays. Each overlay array is indexed by OverlayIndex(major, neighbourMask). Nothing in the sets covers a river meeting the sea.

I'll add mouth picture and pattern arrays to PictureSetsOf, indexed by major and by the sea's direction in NWSE order. A small MouthIndex helper keeps that layout in one place, as OverlayIndex does for overlays. I'll extend ForEachPicture to visit them, so loading picks them up without a separate loop. I'm not widening the overlay neighbour masks, because a mouth is one direction and not a combination.

Because the mouths are optional, the plan must leave a name empty when the picture file is missing. Loading must then skip empty names instead of reporting them, so I'll change the PlanPictureFiles comment to say so. A mouth picture that exists still forces its pattern name, so a missing mask is reported.

Other places need work too. CellLook gets a mouth field and needs a direction rule. The composer, scaling and the reference painter must overlay it. The key() bit budget probably needs a check.

Tests should cover these cases:
- A partial folder fails on a picture that lacks its pattern.
- Once that picture is removed, the folder loads, with the present mouths filled and the absent ones null.
- The program's own pictures keep every mouth black under its mask at quarter size.
- Each way of choosing the sea's direction picks the right side.